Several analysis windows each carry their own try/catch wrapper to turn a text box into a 16-bit whole number or a single, and each reports a bad box as "no value". The conversion library should offer that non-throwing conversion once and document it. Callers should share it, and a test should confirm it fails exactly where the conversions do.

Today CInt and CSng of a string throw when the text is not a usable number. The detection-limit code wraps this in four places. One is a private ColumnNumber helper, one is a private ReadSingle helper, and the others are inline try/catch blocks around CInt and CSng. Every copy catches std::exception and reports failure. I'll add TryCInt and TryCSng beside CInt and CSng, built the same way: assign out only when the conversion returns, otherwise return false. Because of that, out keeps its old value on failure. Throwing conversions stay as they are. Making them non-throwing would be a wider change than this cleanup needs.

Next, I replace the helpers and inline blocks in the callers and drop their now-unused <exception> includes. The new definitions need that include themselves. The test should pin four things. CInt on " 2.5 " succeeds and gives 2. CInt returns false on "", "abc", "40000", "1e39" and "nan" and leaves the target untouched. CSng on "2.1" gives exactly 2.1f. CSng returns false on "", "x1", "1e39" and "inf" without touching the target.